The log chart's value marks use Qt's own point labels, which print raw six-digit numbers. That is hard to read, and it ignores the program's locale. The marks should show each drawn point with the grouped pattern that fits the series' largest value, in the program's locale. The log view's tests should check whether a series has its marks shown, not whether the chart's built-in labels are visible.

Today the log view test treats a series as marked when the QLineSeries reports pointLabelsVisible(). It checks this for CCT after ssbMark is clicked, then for CRI after the column dialog rereads the columns, and again once marks are turned off. Once the chart draws its own value marks, formatted by the grouped pattern of the series' largest value and following the locale, it has to keep the series' built-in point labels off. Otherwise both sets of labels would draw on top of each other. The chart test states this directly: pointLabelsVisible stays false even when marks are on. So pointLabelsVisible no longer tells whether marks are on, and the log view test would fail on the first check.

The fix is to ask the chart itself through SeriesMarksShown(series) at the same three points. I keep the checks that the form's own Series2 stays untouched and that CCT disappears from the chart. I could compare SeriesValueLabels against expected strings instead, but that would tie this test to formatting and locale, and the chart test already covers those. This test only needs to confirm that the mark state carries across the column reread and that toggling ssbMark turns it off.